Reopening the database connection for the carry-forward control screen is only possible by fully activating it, which also resets the kind to consumables, reloads unit choices and reruns the query. Callers need a way to reconnect alone, leaving the current screen state untouched.

Right now activate() does everything in one block. It closes any existing connection, builds a fresh connection name from "zentaro-nextcontrol-" plus a UUID, opens the database and sets m_open, showing "Veritabanı açılamadı" on failure. Then it sets kind to Kind::Consumables, calls unitChoices(), runs query() and reports errors with the "BİR HATA OLUŞTU: " prefix. Any code that only wants a new connection, probably after a dropped link, has to go through activate() and loses the user's selected kind and results. I'll split the connection part into its own reconnect() that returns m_open. activate() calls it first and then does the state reset and query as before. Copying the open logic elsewhere would let two paths drift apart, so I won't do that.

activate() ignores reconnect()'s return value and still runs unitChoices() and query() after a failed open. It did that before too, so nothing changes there. The declaration of reconnect() has to go in the header. Any callers that should reconnect without resetting probably need to be switched over, and that still needs a look. A test should check two things. First, reconnect() keeps kind as it is and still gives a new connection name each time. Second, activate() still resets kind and returns m_open.